Adding an item in sorted position gets slower as the list grows. To find the right block, the search has to read the real items of many blocks, and those strings sit scattered in memory. This is worst when keys share long prefixes or when long unkeyed (indented) runs sit between keyed items. I want sorted adds to find their place without reading every block's items. The result must stay exactly the same: the same index as a plain scan that picks the first keyed item whose key sorts after the new one. This must hold through inserts, erases and block splits.

A sorted add has to find the last keyed item before each candidate block. `LastKeyAtOrBefore` does this by walking back through the blocks' real strings. So every probe of the search over blocks follows pointers into item storage, and when a block holds only indented content the walk goes on into earlier blocks. My plan is to keep a small per-block record in a vector alongside `blocks_`, holding three things: the offset of the block's last keyed item, the start of that key folded, and whether that start is the whole key. A comparison against a block can then usually be settled from this record. It only has to read the real item when the stored prefix ties and both keys may go on, or when the raw bytes must break a tie. I prefer this to caching full key strings, because a fixed inline prefix keeps the records contiguous and in cache.

The hard part is keeping each record right as the list changes. An insert at or before the last keyed offset shifts that offset. A keyed insert after it becomes the new last keyed item. A split past `kMaxBlock` has to rebuild the record for both halves. Erasing the last keyed item means scanning back within the block for the next keyed one. Erasing an item earlier in the block shifts the offset down. Removing a block must also remove its record. A block with no keyed item has to defer to the nearest earlier block that has one.

The test should check against a slow reference scan, using a fixed seed and thousands of random steps. One stem is longer than the stored prefix, so comparisons have to fall back to the real key. A varying run of 'Q' characters and numeric suffixes make keys that are prefixes of each other. Flipping the second character probably tests the folded comparison. Indented runs, sometimes 300 items long so they fill more than a block, create keyless blocks. Re-adding a key right after it is erased checks whatever state the erase left behind.